The layer commands CG_LAYER, CG_DELETE and CG_INFO have no handlers in the graphics subsystem. Scripts therefore cannot create, delete or query layers through the command table. Deleting a layer node does not clear every reference the graphics state keeps to it. Layer records shared by several nodes cannot be released correctly. The compositor's work cannot be measured by benchmarks or tests.

Right now GfxState holds only the pixel tables and the worker pool. Attaching a window root is done by attachWindowRoot in the window code. That function refuses a root whose width or height is <= 0: it shows the zero-size message, detaches the root and sets stopRequested. releaseCgPayload calls forgetWindowNode and then deletes the payload unconditionally, so a CgObject shared by several nodes would be freed while the other nodes still use it. I am moving root attachment into the layer code as gfx::attachWindowRoot, and I'll declare a registration function that puts CG_LAYER (1), CG_DELETE (3) and CG_INFO (4) into the 121-entry handler table. That keeps the command numbering in one place and leaves the dispatcher unchanged.

The layer command also records a target layer and a redraw request for a future GPU renderer. That raw node pointer must be cleared through forgetCgNode when its node is released, or it dangles. releaseCgPayload will then decrement shareCount and delete the record only when the count reaches zero. I'm adding ComposeCounters for layers drawn, rows drawn, rows cleared and tone conversions. Tests should pin several things: a shared record survives until its last node is released, deleting the target node nulls gpuTargetLayer, the zero-size root is still refused with the stop flag set once the logic has moved, and the counters grow as expected. The header also needs <cstdint> checked for uint64_t.